When a user's queued rows are deleted, for example when their account goes away, the counter sales they rang up but had not pushed are deleted with everything else. Those sales were made and paid, so they belong to the business and must still reach the backend. Any later member of that business should push them after signing in.

A second problem: a customer's voucher balance pulled from the backend does not count sales still waiting locally. The same voucher money can then be spent again at the counter. Each sale's voucher discount should stay deducted until it is pushed.

Today `removeOfUser` walks every queue row. It removes each one owned by the given user, plus the unowned rows when `withUnowned` is set, and then deletes that user's owner rows. A "marketplace_checkout" row gets the same treatment as any edit, so unsent sales vanish. The push and `deriveSessionState` only accept an owner equal to the current session. That means nobody else could take such a row over even if it were kept. I want a third kind of owner: an empty user id with a business id, meaning "this business". I will add `belongsTo` so that the push, the waiting count and the retry planning all apply one rule. That rule is an exact match, or an ownerless-user row whose business equals the session's business. I prefer re-owning the row over copying it, because the queue row and its payload stay untouched. An unowned sale has no business in its owner, so I will look up its sub-order's `business_id`. If none is found, the sale is still kept but left unowned. Callers can learn which ids were kept through an optional `kept` list, which leaves existing callers working. The owner table must be marked changed when a row is re-owned, even if nothing was deleted.

For vouchers, the sale's queue payload will carry the customer id and the discount, under named keys. `saveCheckoutLocally` then lowers the stored balance right away through `lowerVoucherBalance`, clamped at 0. When a customer row is merged from a pull, I will subtract the sum from `waitingVoucherDiscounts` over all queued sales of any owner, again clamped at 0. I skip rows whose payload is invalid JSON or lacks either key.

Tests should cover these cases:
- A sale survives `removeOfUser` and a sibling edit does not.
- The `kept` list holds the sale's id.
- A business-owned row is pushed by another member of that business but not by another business.
- A pulled balance is reduced by the queued discounts and never goes below zero.